When an S3 multi-part upload fails after it has started, the upload stays open on the storage. This happens when a part is refused, when a read fails, or when the final complete step does not go through. The parts already sent stay on the storage, where they take up space and may be billed, and nobody ever reclaims them. Each scheduler retry then begins a fresh upload and leaves behind one more orphan. An upload that does not complete should be abandoned cleanly, so that the storage drops its parts. The abandoned upload should still fail as it does today, so the scheduler retries it.

Today UploadMainFileS3PARTS opens an upload and gets back an uploadId. It then sends the parts in a loop, building the CompleteMultipartUpload document as it goes, and returns whatever CompleteS3Parts returns. That function has many early returns after the upload is opened: a failed part, a failed read, a refused complete. Each of them just hands an error code back. Nothing tells the storage that the upload is being given up, so its parts stay there. The scheduler's later retry starts a new upload with a new id and never touches the old one.

The fix I want is an abort that runs on every path except the successful one. Adding an abort call before each early return would be fragile, and the next person to add a return would probably forget it. So I'll use a small scope guard instead. It holds references to uploadId and to a `completed` flag, and its destructor calls AbortS3Parts unless that flag is set. The flag is set only when CompleteS3Parts returns kSuccess. A failed complete therefore also aborts. That is correct, because a completion the storage refused leaves the upload open. The guard ignores the abort's result. The upload has already failed, and the caller should see the original error, not the abort's.

AbortS3Parts itself follows the pattern of the other part steps. It asks RequestPartConnection for a signed request using the new capability "s3partabort;versionparts", on which the service answers with a presigned DELETE carrying uploadId. It sets the same timeouts as parts, sends an empty body and reads the status. S3 answers 204, and that counts as success. A 404 means the upload is already gone, which is the outcome we wanted, so it counts as success too, along with anything GoodStatus accepts. Anything else is logged and mapped to kRecvRespFailed when there was no status at all, or kBadStatus otherwise. It also needs a declaration in the class header, with a comment saying 0 means the storage took the abort.

Some pieces outside this file have to line up. The service must recognise the new capability and reject a uploadpara that is empty or contains ';'. Signatures for the DELETE also matter: a storage endpoint on a non-default port signs "host:port". The Host header we send must match that, or the abort, and any other presigned request, would be refused. So OpenUrlConnection gains a flag to keep a non-default port in Host, and CreatePutConnection sets it. The test peer's HostOf has to agree. An abort that itself fails (no signed request, refused status) is only logged; there is nothing better to do in a destructor.

The test should check the refused-part scenario end to end. The upload still fails with a code the scheduler retries, not an access-denied code. No object appears. The expected number of "s3multipart;versionparts" requests is unchanged. The S3 peer's upload folder should be empty afterwards, showing that the given-up upload was aborted and its parts dropped. A successful upload must not issue an abort at all.